Several extension source files each carry their own private copy of the same small helpers: appending an item to a circuit via `<<`, and building a dict of string annotations. The copies can drift apart and clutter each module. Each helper should be defined once in the shared tvx utilities and reused everywhere.

This file defines `append` in its anonymous namespace, calling `cir.attr("__lshift__")(x)`. It also defines `annotations`, which turns a list of name/type-string pairs into a `py::dict` of `py::str`. Other modules keep near-identical `append` copies, some taking `py::object&` rather than a const reference, and at least one other module needs `annotations` too. The shared header already has `lshift` built on `PyNumber_Lshift`, so a shared `append` can call that and throw away the returned object. `annotations` can move next to `make_function`, which already takes an annotations dict. Here I only drop the local definitions and add `using tvx::annotations;` and `using tvx::append;`.

Going through `PyNumber_Lshift` is not exactly the same as calling `__lshift__`. It also tries the reflected `__rlshift__`, and it looks the method up on the type. For circuits and programs this should make no difference, but it needs a check. Python errors should still come through `steal`, which probably raises `error_already_set` on a null result. Tests should confirm that circuits built through `append` come out unchanged, and that each function's `__annotations__` still maps names to the same strings, including "return".